The concurrency tests start helper threads with std::thread and then join them with no bound. If a helper hangs, for example on a lock that never frees or a TryLock that blocks, the whole test binary stalls until an outside timeout kills it. No report says which test or which thread got stuck. Helper threads in these tests should be bounded in time, and a stuck one should show up as a named test failure instead of a frozen run.

In the FXCriticalSection tests, each helper is a plain std::thread. One calls TryLock while the outer hold is still in place. One calls TryLock and then Unlock once the lock is free. One calls Unlock as a non-holder. Each is joined straight away. If any of those calls blocks instead of returning, join waits forever and gtest never gets to report anything. The other test files have the same pattern, so I am moving all of them onto one shared test-thread wrapper. It takes the body and a descriptive name, and its Join() returns false when the thread does not finish within the watchdog bound.

Here I replace the std::thread include with that wrapper's header and wrap each Join() in ASSERT_TRUE. A hang then stops the test at that point and names the thread: "try-lock", "try-lock again" or "unlock by a non-holder". The one-shot helpers can be temporaries joined in place. The "again" helper is multi-line, so it gets a named local for readability. The outcome checks stay the same. got is still false while the lock is held, then true once it is free. Lock count stays 1 and the holder is unchanged after a non-holder unlock. None of these helpers waits on anything the main thread must release, so no stop hook is needed. The thing worth pinning down is that a stuck helper fails its own test by name rather than stalling the run.